Several behaviours of the text and file layers are settled but not pinned by tests, so a regression would pass unnoticed. The tests should cover:

- how a strict read and the pane's lenient read each treat bytes the code page does not define, and where a NUL wins over them;
- which encoding a save chose, and where the code page first failed to hold the text;
- the shared fault wording for files and streams;
- the file layer's error messages, including the rounded-up lock wait;
- line-break normalization of a partial view;
- a save replacing a file whose content is unchanged;
- a load not reporting a stale undefined byte.

Today the decoding table in `DecodeFileBytes` covers only refusals the pane always makes: odd UTF-16 lengths and NULs. There is no case where an odd UTF-16 length and a NUL both appear, to show which is reported first. The code page path is tested only through `LoadPaneText`. `SavePaneText` is called for its bytes alone, and whatever it decided is thrown away.

In the undefined-byte load test, the `std::optional<UndefinedBytes>` is declared fresh inside the loop. A load that forgot to clear it would still pass. I want one optional shared across all loads, so each load must say anew whether there was an undefined byte.

The decoder now has a strict reading beside the lenient one the pane uses, so I need a table run under real locales. The cases that matter are about ordering.

- An undefined GBK byte followed by a NUL: the strict read reports the byte at its offset, as "is not valid GBK at byte 1". The lenient read reports the NUL, because the pane refuses a NUL anywhere.
- A NUL first: both readings name the NUL.

The lenient read must also report where the first undefined byte lies.

- One case places it past 5000 bytes, beyond the blocks where U+FFFD is looked for.
- One leaves a truncated double-byte sequence at the end, at offset 5002.
- A U+FFFD the file itself contains in UTF-8 must not count as undefined.

These tests stay behind the non-Windows guard. When a locale is missing, they record a failure rather than skipping silently.

For saves, I check the returned `SaveOutcome`: the encoding written and `unheldByCodePage`.

- When the code page holds every character but its bytes would read as a mark, the encoding is UTF-8 and the position is npos.
- The Latin-1 bytes EF BB BF are such a case.
- A lone ÿ is only half a mark, so it stays ANSI.
- For text the code page cannot hold, the position is where the first unheld character starts: index 5 for "café 中", and 1 for a lone surrogate after "a".

The fault wording now has one source, so a test pins the exact strings. `InStreamMessage` lowercases the first letter after a stream's name unless the first word is an abbreviation. Its edge cases are at the ASCII boundaries around A–Z: '@' and '['. They check that "A@" and "Z[" lower while "AB" and "AZ" stay as they are. The empty string and a leading non-letter are also covered.

The file-layer throwers each get their message checked, with the quoted full path. `EWriteError` is checked for its path, its reason and an `Untouched` outcome. The lock-wait wording rounds up to whole seconds: 0 gives 0, 999 gives 1, 1000 gives 1, 1001 gives 2.

For `NormalizeLineBreaks`, I want proof that it reads only its view. A view ending in a CR, whose underlying buffer has an LF just past the end, must end in a lone CR turned into CR LF. It must not peek at the LF. The random reference comparison gains a tab and U+000E in its alphabet, and a fixed case adds control characters near CR and LF, so no neighbouring control code is mistaken for a break.

The replacement test also gets an unasked `WriteFileAtomically` with identical content. As a save does, it must still replace the file, so the file times change.

In the UTF-8 tests, the reference decoder moves into a shared support header, probably so other tests can reuse it. That still needs a look where it is included.